The editor has no way for the user to pick its zoom. A right click on an empty part of the frame should open a small Zoom menu offering Auto and a set of fixed zooms. The choice should apply at once and carry over to every instance's editor. The menu should look like the editor's existing message overlay: the same dark panel, edge, amber accent, text colour and hover shade. Overlays should not drift apart visually as either one changes.

This message overlay defines its own palette in its anonymous namespace: the panel fill and edge, the amber caption colour (the amber of the panel's switches), the rule colour, the body text and the OK button's hover fill. It also has a private drawEdgedRect that fills a rectangle and strokes a one-pixel outline inset by half a pixel. The zoom menu I am adding, a CPopupMenuView that MeterEditor shows on a right click, needs exactly that panel, edge, rule, accent, text and hover look. Copying the constants and the helper into the menu would let the two overlays diverge the first time someone retunes one. So I am moving them into a shared overlay style header and having this file use them.

I want the drawing code here to stay as it is. The file will pull drawEdgedRect, kPanelFill, kPanelEdge and kRule in with a using-declaration. kCaptionText, kBodyText and kOkFillHover stay as local names, bound to the shared accent, text and highlight colours. The colours only this dialog uses (the dimming, the OK fill and edge, the pressed text) stay local. The shared values should carry the same numbers this file has today so the dialog looks unchanged, and that is worth checking by eye or with any existing rendering test. The settings-panel test needs updating, because its right click on an empty spot now also opens the zoom menu, which the test has to dismiss.